Pathwick keeps the processor busy even when nobody needs it to: it draws frames as fast as it can and keeps working while minimized. Users want an opt-in mode that spares the machine. Separately, there is no way to feed the maze in from standard input, and the header text should describe edit saving accurately.

The header comment documents the command line. It lists --windowed, --fullscreen, --map FILE, --texture FILE and --edit. It says a missing map falls back from the working directory to the installation's data folder, and that with --edit each click is saved to the map file. The new behaviour needs its own wording. --gentle limits frames to the display's rate at full speed and draws none while minimized. --map - reads the maze from standard input. "Each click" becomes "each edit", probably because edits can come from more than clicks. I make --gentle an opt-in flag rather than the default so the current uncapped animation stays as it is.

Beyond this comment, the argument parser has to accept --gentle, and the --help text has to match the usage line. The loader has to treat "-" as standard input, not as a file called "-". The frame loop needs to pace to vsync and pause while minimized. Tests should check that "-" reads stdin, that --gentle parses alongside the other flags, and that --help prints --gentle.